The spreadsheet import tests only exercise handcrafted workbooks. People have sent in a shared corpus of real workbooks, some of them damaged, and nothing checks that importing them behaves sanely. I want a test that runs every file in that corpus through an import. For each file it should confirm that the file ends with its report lines and no message boxes. It should also confirm that the stored row count matches what the import counted, and that a bad file does not stop the next one. When the corpus is absent, the test should skip instead of failing.

The existing tests in this file build small workbooks to pin specific behaviours, such as a full sheet spilling into the next workbook and long texts being cut. None of them feed real-world or damaged files through ImportWorkbooks. I'll add a test on the SpreadsheetImportTest fixture that reads the directory named by QUILLON_WORKBOOK_CORPUS. The build probably needs to define that macro, so the build files still need a look. If the path is not a directory, the test calls GTEST_SKIP, so machines without the corpus still pass. I collect only regular files and sort them so the order is stable across runs.

For each file I import it alone in Append mode with a fresh RecordingReport. Report lines must be non-empty, so every file, failed or not, ends with its summary. The boxes must be empty, because a modal box would block a batch run. I add run->Counters().inserted to a running total. Then I ASSERT that Count() equals that total, which catches rows stored but not counted, or counted but not stored. I assert per file so a mismatch names the file and stops before later files muddy it. I count successes without requiring them, since damaged files are expected to fail. The test prints a short summary line at the end.